The command-line tests keep a small helper struct with the very generic name `Run`, used to hold the exit code and captured output of the kvelta executable. That name is likely to clash with other helpers or symbols in the test build, for example when test sources are compiled together. The helper should get a distinctive name, and the tests should behave exactly as before.

Inside an anonymous namespace, the command-line test file defines `struct Run`. It holds `code` (which starts at -1), `out` and `err`. `runKvelta` starts `KV_KVELTA_EXE` through QProcess, waits up to 10000 ms, and fills one of these structs. The help tests and per-command help tests read the results. An anonymous namespace only keeps names apart across translation units. If several test sources end up in one unit, as in a unity build, or if a header brings in another `Run`, the name probably collides or becomes ambiguous. I think a more specific name is the least intrusive fix. Wrapping the struct in its own named namespace would add qualification noise at every use, and the struct only serves `runKvelta`, so naming it after the tool is enough.

Only the type name changes. The return type of `runKvelta`, the local variable inside it, and the `const Run r` declarations in both help tests all need the new name. The fields, the timeout, and the early return on a failed wait stay as they are. I still need to grep the rest of the file for other uses of `Run`. No new test is needed, because the existing tests building and passing unchanged is the check.